Starting the program a second time while it already runs silently does nothing. If the window was hidden in the tray, the user sees no response and may think the launch failed. The second start should instead bring the running instance's window to the front, then end. It should also cope with the first instance still starting up. The per-user runtime directory the instance check relies on must be one that only this user owns and can use; otherwise the check should step aside and the program should run normally.

Today `AcquireSingleInstance()` works out its own path, `$XDG_RUNTIME_DIR/Glimmora` or `/tmp/glimmora-<uid>/Glimmora`, and takes an exclusive flock there. `StartUp` simply returns false when the lock is taken. Nothing reaches the running instance, so a hidden window stays hidden. I need a channel between the two starts. A local socket next to the lock file is the natural fit: the lock already tells me which process is the live one, Qt provides `QLocalServer`, and its notifications arrive in the event loop.

Both the lock and the socket must use the same directory, so I split the directory choice into `InstanceDirectory()` and pass its result to both sides. The `/tmp` fallback is shared by all users. `PrivateDirectory` therefore creates the directory with mode 0700, or accepts an existing one only if it already meets that. It refuses a symbolic link, a non-directory, another user's directory, or one that others may use, and gives an empty result with a message on stderr. An empty directory means the program runs without the check. The lock file itself is never opened through a symbolic link. On the running side, `ShowRequestServer` calls its callback for each connection that sends "show". `StartUp` turns that callback into a `MenuRestore` menu event through `Deliver`, so the window is restored exactly as the tray item would do it. On the other side, `AskRunningInstanceToShow` waits at most a few seconds for an instance that is still starting. A stale socket left by a crash probably needs clearing before listening, which I still have to check.

Tests should cover `PrivateDirectory`: it creates a directory, accepts an existing 0700 one, and refuses a symlink, a plain file and a group-writable directory. A second lock attempt in the same directory should fail. A server and client round trip should call the callback, and asking with no server running should return false.